The self-test summary tells the user which state the card is left in: outputs at zero, DA codes at zero, and the clocks at K1000/N10. Nothing checks this against the card itself, so the summary and the real end state could drift apart without anyone noticing. I want a test that reads the card's actual final state after a self-test run and confirms it matches what the summary says.

The existing self-test tests drive runSelfTest through a recording port and check the bytes it writes and reads row by row. Nothing yet reads back the state the card is left in. That gap is what lets the summary's claim go unchecked. Checking it through write sequences would mean reasoning about register semantics in the test. Running against hardware::SimulatedCard avoids that, because it models the latches, the DA channels and the four 8254 chips. The check then becomes a plain read of the resulting state, and it keeps holding if the write order changes.

I'll call runSelfTest on the card at base 0xE000 with a report callback that does nothing. Then I'll check the following. All four output latch groups read 0x00. All four DA codes are 0. Chip 0 counter 1 holds count 1000, the K1000 divider. The other ten counters, chip 0 counter 2 and every counter on chips 1 to 3, must be in Mode::SquareWave with count 10. I'll label the latch, DA and ten counters' count expectations with their group, channel, or chip.counter so a failure names the one at fault. Chip 0 counters 0 and 1 are left out of the mode check, and counter 0 entirely, because the summary makes no claim about them. I need to include simulated_card.h. If the simulator does not expose outputLatch, daCode or chip(..).state(..) in this form, it will need those accessors.